When a report is replaced, the accurate-fit check that was started for the old report keeps running to the end on its pool thread. For large point sets or high degrees this wastes CPU and memory on a result that is then thrown away. A superseded check should stop promptly instead.

Today ClearCheck bumps checkRun_ so that an old result is dropped when it arrives. The work itself is not stopped, though. FitAccurately runs BuildBasis, a double-double orthonormal basis loop over k below p - 1, and the pool thread stays busy until that loop finishes. The fit is a plain pure function, so I want to keep it free of Qt. I'll add overloads of FitAccurately that take a const std::atomic<bool>* and read it with a relaxed load at the top of each basis step. Seeing it set throws a small FitCancelled type rather than returning an empty result, so a stopped fit can never be mistaken for a real one. A null pointer means the same as the existing calls, which now forward nullptr. The recursive call for too few distinct x must pass the flag on as well.

MainWindow keeps a shared_ptr to the flag. It sets the flag in ClearCheck, and a lambda catches FitCancelled and returns std::nullopt, so the handler runs only when it gets a value. A test should pin that a set flag throws, and that a clear flag gives exactly the same coefficients and sse as the plain call.